When an archiving run is stopped while a block is being read from the journal module, the stop only takes effect once that whole block has arrived and been saved. A slow module can keep the user waiting many seconds after pressing stop. A stopped run should end within moments. It should leave no file for the block it cut short, keep the blocks already saved, and ask for no further blocks. When the run goes through the printer, the printer must still be taken out of its journal pass-through, even after a stop.

Right now `Run` builds a `KolvarCopyClass` link, and `ArchiveOne` calls `ReadBlock` for each block. The block read waits in 20 ms steps, and it breaks early only when the port has hung up. It knows nothing about the run's stop request. So an abort raised while block 2 is arriving is only seen after the block completes, and the block's file is written anyway. The existing test even pins that behaviour: it expects file 2 to equal the module's reply. I want the opposite. The block read should give up as soon as the stop is requested. `ArchiveOne` should then return false before logging a read failure, before draining the link, and before writing anything.

I could thread the abort flag through `KolvarCopyClass` and every helper that waits. But the waits are spread across the module steps. A scoped setting is simpler: `platform::AbortScope stopWaits(request.abort)` at the start of `Run`, and `Clock::Aborted()` checked inside the `ReadBlock` loop next to `port_.Hungup()`. That way every wait during the run honours the flag without changing signatures. The catch is the cleanup at the end. After a stop, the run still has to write SUB so the printer leaves its pass-through, and any wait there must not be cut short. So just before that tail I open a second scope with nullptr, which probably masks the flag for the rest of `Run`. The exact reach of `AbortScope` and `Clock::Aborted` still needs a look, to confirm that nested scopes restore correctly and that `Wait` honours them too.

While I'm here, `LogIntoCopy` sends a hand-written escape literal for the pass-through command. I'd rather build it from the command text "&d" with `frame::Build` from `device/Frame.h`, so it matches how other framed commands are made. The file-replacing helper has moved to `platform/WorkDir.h` as `ReplaceFile`, so the include and the call change, and `Safefile.h` goes away. The unattended line writer is also replaced by `app::NoteLine` in the caller that reports a failed archiving run.

The abort test should make the module slow: small pieces and a long pause. It records when block 2 is requested and raises the abort at that moment. Then it asserts that the run returns `kAborted` within 3000 ms of that moment, that file 2 does not exist, that file 1 matches its reply, that block 3 is never requested, and that the last line is the user-abort message. The printer test should check that the printer saw the "&d" command and is no longer in pass-through at the end.